The sweep of leftover temporaries in a save folder decides what is "ours" from the name's shape alone. A user's own file or folder that happens to look like one of ours, such as a `.veloran-` name with sixteen hex digits, could be deleted. The sweep should take only temporaries our writers really made and no live writer holds. Anything of the user's, even if it looks like ours, must stay untouched. User data must never be lost.

The test for the run that finds a track already in place writes two temporaries with hard-coded names, `.veloran-00000000000000aa.tagging` and `...bb.tagging`, each sized to 16 MiB. It holds a lock on the second, as a writer would. It then checks that the stale one is gone, the held one remains, and the download stage reports "1 already here". Those names only fit the old rule that a `.veloran-` prefix, sixteen hex digits and a kind make a file ours. Once the sweep stops trusting that shape, such names no longer count as ours, and the test would break.

I will have the test get its leftover names from a shared support helper, `Leftovers::name(save, "tagging")`. It probably builds names the way the writers now do. Another test already uses the same helper, so all the tests stay in step with the writers. Hard-coding a new pattern in each test would drift the next time the naming changes. Both stale and live take fresh names from the helper, so the two cannot collide.

The test also has to pin down that look-alikes survive. I will add a folder `.veloran-0123456789abcdef.backup` with a `notes.txt` inside, and a file `.veloran-fedcba9876543210.keep`. After the run, both must still hold their exact bytes. The folder case matters most: the sweep must neither remove nor descend into a directory that merely looks like ours. The existing checks on the stale file, the held file and the note stay as they are.